vellora-dump prints each invoice's outcome, model and payment data, but it never says which EN 16931 business rules an invoice breaks. Its exit status only tells valid, invalid and unreadable apart, so a script or CI job cannot catch an invoice that reads fine but breaks a rule. I'd like an opt-in `--findings` option. It should add every broken rule to the JSON output and give a distinct exit status when a readable invoice breaks a rule of severity error. An unreadable or invalid file must still decide the status, and output without the option must stay as it is today.

Today `statusOf` maps a read to one of three codes. An unreadable read (a `DocumentReadError`) gives 2. A document without `ublInfo()` gives 1, and anything else gives 0. With several files, the codes are folded with `std::max`, which works only because the three codes happen to be ordered by how bad they are. The reader never checks rules, because `fromFile` is called with nothing but the path.

The parser can now check the rules on request. `ReadOptions::checkRules` asks for the check, and `VelloraDocument::findings()` returns an optional vector of `rules::Finding`. It is nullopt when the check was not asked for or no invoice was read. So the tool needs a `--findings` flag that sets `options.checkRules`, and the options must reach both `fromFile` calls. For output, I call `vellora::cli::writeFindings` after `writeDocumentFields`, only when the flag is on, so the JSON without the flag keeps exactly its current fields. In the multi-file loop an unreadable file still gets only its file and error fields. In the single-file case it still goes to stderr with exit 2 before any JSON is written.

For the status I add a fourth code, 3. It applies only when the document is otherwise valid and at least one finding has `Severity::error`. Warnings alone leave the status at 0, and a nullopt findings list counts as no errors. Without the flag, findings are always nullopt, so 3 can never appear and the old exit behaviour holds. I keep the existing codes rather than renumbering, because scripts already depend on 1 and 2. I also keep 64 for usage errors. The help text and the usage line have to mention the option and the new code.

The obvious fold, `std::max`, is now wrong, because 3 is numerically above 2. A batch holding one unreadable file and one invoice with rule errors would report 3 and hide the worse problem. So I add a small `combined` helper with an explicit rank. Rule errors rank 1, and every other code ranks twice its value, which gives 0, 2 and 4. An unreadable file therefore outranks an invalid one, which outranks rule errors, and rule errors outrank valid. On a tie the first argument wins, which is fine because equal ranks mean equal codes. The usage code 64 never reaches this fold, since usage errors return before any file is read. A table lookup would also work, but the rank lambda is short and says the ordering in one place.

On edge cases, `--findings` follows the same `optionsEnded` guard as the other options, so after `--` a file literally named `--findings` is still read as a file. The flag applies to every file in the run, whatever its position among them. `std::any_of` needs `<algorithm>`. It is probably already included for `std::max`, but that is worth a look.

Tests should pin down the following:
- Without the flag, output has no "findings" key and exit codes are unchanged.
- With the flag, a clean invoice exits 0 with an empty findings array.
- An invoice with only warnings exits 0.
- An invoice with an error-severity finding exits 3.
- An invalid document still exits 1 with the flag, with findings null or empty as the parser decides.
- In multi-file runs, 3 combined with 0 gives 3, 3 combined with 1 gives 1, and 3 combined with 2 gives 2, in either order.
- An unreadable single file with the flag still exits 2.